If an extraction is cancelled while a damaged file is being read again sector by sector, the partial file stays on disk. It is listed as if only its bad sector were missing. A cancel during that re-read should remove the file entirely, just as a cancel during the whole read already does.

When the whole-file read fails, ExtractFile reads the file again sector by sector through ReadFileData. It maps the result: SinkFailed and MediumGone set report.stopped, and Cancelled only sets report.cancelled. Control then falls through to the rest of the damaged-file handling, so the cut-short file stays in the folder and probably gets listed in the incomplete entries. The whole-read cancel path already discards the partial file and returns false, so the two paths disagree. I'll make the Cancelled branch do the same: set cancelled, call folder_.Discard(error), put any discard failure into report.stopped, and return false. Returning early keeps the incomplete report from being built.

One edge case needs care. ReadFileData checks for a cancel only after the last sector, but retrying a bad sector can take a drive seconds per attempt. So the check belongs before each attempt inside the retry loop.

For the test, I'll use a writer hook that sets the cancel flag on the second write, which comes from the re-read. The test should confirm cancelled is set, stopped and incomplete are empty, files is 0, and two.bin does not exist.